MakeSFX is about to stop refusing and start writing self-extracting archives. It first creates the output file, and that would truncate the stub or the archive it is copying from if the output named either of them. On Windows one file can be reached under many spellings, such as different case, forward or back slashes, relative paths or hard links. We need a reliable Windows answer to "do these two names reach the same file?" so the check catches every spelling and never damages a source.

The platform layer has no way to ask whether two names are one file. MakeSFX has to compare the output name against SFXStub, FileName and the current volume name before it creates anything. A plain string comparison misses "c:\A.TXT" against "C:/a.txt", relative names and hard links. The POSIX side settles this with device and inode from stat, and falls back to comparing full paths when either name does not exist. Windows needs the same contract, and the header comment spells out how: identity where both exist, otherwise full paths compared ignoring case.

On Windows I compare the ExpandFullPath results first, case-insensitively, with CompareStringOrdinal. That covers one file in two spellings whether or not it exists yet, and the output usually does not exist yet. Next comes real identity. I open each name with CreateFileW using zero desired access and full sharing, so another program's share mode can't block the open. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle then gives the volume serial number and the high and low file index to compare. This catches hard links and other aliases that the path comparison cannot see. I guard against an empty full path so that two failed expansions don't count as equal. An empty name returns false, as the header promises.

Tests should cover case and separator variants of one name, a name that does not exist compared against itself in another spelling, a hard link to an existing file, two distinct files, and empty input. Through MakeSFX, the output naming the stub or the archive should raise native code 36 and leave the source untouched.